When a picture page is listed again because the library changed (files added, removed or rewritten), the view jumps back to the top and the focused picture is lost. Re-listing should reread every picture but keep the page scrolled where it was and keep the focus on the picture with the same path, so browsing isn't interrupted.

Today the page hands the new list to SetFiles every time, and SetFiles probably resets the layout, the scroll position and focus_. It's meant for a fresh page, not for a refresh. I want a sibling entry point for refreshes. It remembers scrollPos_ and the path of the focused picture, calls SetFiles so every picture is read again, and then puts things back. The layout is lazy (measured_, MeasureNext), so restoring the scroll is not enough on its own. I have to keep measuring until the open row's top passes the old scroll plus the client height. I also call EnsureMeasured on the refocused index, and only then UpdateScrollBar and SetScrollPos. If the view has no handle yet or isn't started_, there is nothing to restore. A focused path that has vanished, or a picture that isn't Pickable, leaves no focus.

On the caller's side, ticonbox::RefreshPage uses the new call whenever the view already exists. A library change marks the page stale and relists it when the tab is shown. CountListing lets tests check how often the folder is read. Tests should pin down that the scroll position and the focused path both survive a relist that adds files above the focused one, and that removing the focused file leaves nothing focused.